The chart's caption does not say what the test folder sits on, and it does not say how often a sample took far longer than usual. Someone comparing results across disks or mounts cannot tell from a saved chart which file system produced it. A median and a p99 also hide how many outliers there were. I want the context line to name the folder's file system and disk in short form, or say that it is unknown. Once there are samples, the figures line should also count the stalls against the median. Both must still be right after a new folder is chosen.

Right now `Caption()` builds the context line from the size, `PathText(run_.Folder())`, and whether the run is flushed or goes through the page cache. The figures line stops at min, median, p99 and max. The measure layer already has `FindFileSystem`, which returns a lookup whose `fileSystem` may be empty, and the run's tally keeps a stall count through `run_.Tally().Stalls().Stalls()`. So both facts exist. The window just never shows them.

Looking up the file system is a query to the operating system, so I won't do it every time the caption is drawn. `Caption()` is const and gets called on every refresh. I'll look the file system up once in the constructor, before the first layout, and again in `ChooseTestFolder` right after `run_.SetFolder`. The short text goes in a `fileSystem_` member. The short text takes the locale's decimal point, as the size text does. When the lookup finds nothing, the member holds "file system unknown" so the caption never shows an empty pair of parentheses. The stall count goes on only when `figures.count > 0`, because a stall is measured against a median that doesn't exist before the first sample. It takes the singular for one and the plural otherwise, and it names `kStallFactor` through the locale.

The header needs the private `LookUpFileSystem` declaration and the new member. This file also has to include the file system header. A test should run a few samples and check that the figures end in a count, "stall" or "stalls", and "≥ 10 × median". It should also check that the context holds the folder path followed by the same short text that `FindFileSystem` gives for that folder, inside parentheses, then " · ".